The validation helper child process always validates a database with every check, and it has no way to skip page checksum errors. Callers need a command-line option that leaves checksum errors out of the validation. Separately, the client library reads the database file name in the locale's character set, so a non-ASCII path can be misread when the process does not run in a UTF-8 locale.

Today main takes no arguments. It moves the original stdout to a private link descriptor and points stdout at stderr. It then reads four fields from the link: the database, then a login and password at indices 2 and 3. It attaches the service manager, streams each validation line back as "line …", and sends "done". An fb::DbError becomes an error answer. The call to service.validate always runs the full validation. I want a "--ignore-checksums" flag that sets a boolean, and I want that boolean passed as a third argument to ServiceManager::validate. That method's signature has to gain the parameter, and the service request probably needs to include the matching validation option; I still need to check that part. The header comment should document the flag.

I scan argv loosely and ignore unknown arguments. That fits the child's existing protocol: the real input comes over the link, and an unexpected argument is harmless. I call platform::ensureUtf8Locale after the descriptors are redirected and before any field is read or the service is attached. That way the file name is interpreted as UTF-8 by the client library. A test should check that a UTF-8 path validates correctly. It should also check that, with the flag set, a file whose only damage is a checksum mismatch passes, while without the flag it reports damage.